Map annotations take too much memory when a map holds up to a million of them. Each annotation stores a subtitle even when it has none, and keeps an inline array for the maps it is on, though it is almost always on just one. The per-pin footprint should shrink so that a profile pin and its shared-pointer control block fit in 128 bytes of heap. Titles, subtitles, coordinates and placement on several maps must keep working as they do now.

Today MapAnnotation holds a Coordinate, a title QString, a subtitle QString, and a QVarLengthArray<MapLink, 1> of container/entry pairs. The subtitle costs a full QString even when it is empty, and QVarLengthArray carries capacity, size and pointer fields on top of its one inline slot. So a pin pays for a second map it almost never has. I'll keep the subtitle behind a unique_ptr and return an empty QString from subtitle() when it is null. For the maps, the first container and its entry go inline, and any further maps go into a heap vector that is allocated only when needed. Because the layout is now split, MapModel and MapViewPrivate should stop touching the array directly. They will go through linkMap, relinkMap (a negative entry unlinks) and forEachMap, and those friend call sites still need updating. One edge case is unlinking the inline map while extra maps remain. In that case a map from the vector probably needs to move up into the inline slot.

I put m_entry last so that a subclass's small member can sit in the tail padding. ProfileMapAnnotation moves m_index to the front and narrows it to qint32, with an assert on the index range. A static_assert there caps the class at 104 bytes, so it fits in 128 bytes of heap together with the make_shared block. Tests should check that a pin can be on one map, then two, then have one removed, while links and entries stay right, and that an empty subtitle still round-trips.